Saving a transcript whose meeting title is long can fail. The record's name is capped at 255 UTF-8 bytes. The atomic save first writes to a temporary file named after the record plus ".tmp-XXXXXX", and that name can exceed what the file system allows. Record names should leave room for that suffix so every record can be written. A record left behind only as the temporary file of an interrupted write should also get a proper name back, within the same limit.

Today the naming header caps a name with maxNameBytes = 255, and fileName cuts the title at a grapheme boundary until head, separator, title and tail fit that budget. AtomicFile::writePrivate then builds its temporary path as the target plus ".tmp-XXXXXX", which is 11 more bytes. A record name near 255 bytes therefore gives a temporary name over NAME_MAX, and mkostemp fails. Long CJK titles or 8-byte emoji titles hit this easily. I'd rather have AtomicFile say how long a target name may be than hard-code 244 here. So AtomicFile gets the constants maxFileNameBytes, temporarySuffixBytes and maxTargetNameBytes, with a static_assert that ties the suffix constant to the literal used in the template. maxNameBytes is then defined as AtomicFile::maxTargetNameBytes, and the header comment explains why the cap is lower.

I also need a recoveredName for records found only as a leftover temporary file. It should turn "<stem>.md" into "<stem> (recovered).md", or "(recovered N)" when copy > 1. The longer tail must not push the name past the cap, so the stem has to be cut by bytes. I'll pull fileName's cut loop out into a shared cutToBytes helper that keeps whole grapheme clusters, and use it for both. Tests should pin several cases: CJK, Latin, mixed combining-mark and flag, and 8-byte titles, at copies 1 and 12. Each name plus temporarySuffixBytes must stay within 255 bytes, must round-trip through UTF-8, must end its title on a character boundary, and must actually be writable.